Two guarantees about saving tales have no tests. The first: the biggest tale the editor allows, with its pictures up to the tale's picture bound and page thumbnails counted in that bound, must save and open again with every picture whole. At that point the editor must refuse another figure, a background or a new page. The second: a tale that names pictures or sounds it does not carry must still save. Whatever the figure, background or sound folder holds gets carried; whatever is found nowhere is left out and listed. Pages, including ones never shown, keep everything they hold.

The reopening tests cover page sounds and flags but nothing at the edges of saving. Saving elsewhere is moving away from failing when a carried file has gone: the old keep-the-old-file test expected an open error for a deleted sound, and now it uses a size-limited disk instead. So I want tests here that fix what saving should do, both at the size bound and with files missing. These are test additions. They depend on the bound logic and the left-out list, which I will check against the saving code itself.

For the largest tale, I build the fill from the same constants the bound uses. The room is MaxTalePicturePixels less one page thumbnail, ThumbWidth by ThumbHeight. One 8192-square picture probably uses exactly TBitmap32::MaxPixels. A second picture, 8192 wide, takes as many rows as fit in what is left. A square filler then has a side of the square root of the remainder, less one more thumbnail, plus one. That leaves less than another page's thumbnail. After the three figures, the editor must refuse a 100-pixel figure and a 640 by 480 background, and CanAddPage must refuse a new page. FLeftOut must stay empty. Then I delete the source PNGs so that reopening can only use what the tale carries, and check each figure's size by its file name. One pixel of the tall picture has alpha 0x80, which also shows that translucency survives the round trip. This is half a gigabyte of pixels, so it skips when SanitizerBuild is set rather than outrunning a test's time limit.

For missing files, the editor will not make such a tale, so I assemble one by hand. I write a 64-byte header with the version 1.x text and compress the body with BZ2Compress. The body holds two pages framed by the !IDS, !PAGE, !BACK, !BKNM and !CONT tags, plus one embedded !FIG for the square, stored as BMP. Page 1 shows only the carried square. Page 2 is never shown and names a "sea" background and a "dog" figure with a "bark" sound, all of which the folders hold. It also names a "ghost" figure with a "hum" sound that exist nowhere, and some text. Hand-building also lets me check that the old tag layout still loads.

After reopening, I edit page 1's text, add a figure from the folder, and save. The left-out list must read exactly "ghost\r\nhum\r\n", in that order and with those line ends. Then I delete sea, dog, bar and bark from the folders and reopen the saved file. The edited text and the new figure must survive, and showing page 2 must give its background pixels, its text, the dog's colour and the bark bytes from the tale alone. The ghost figure must keep its record and its sound name, because being absent is not a reason to lose the page's contents.

The edge cases are a page never loaded, whose names must still be gathered from its stored content, and a second save of the reopened tale. The second save must name the same two items again, neither dropping them nor repeating them. The test needs new includes: BZip2.h for the compressor, SanitizerBuild.h for the skip, cmath for the square root, cstring for copying the header, and tuple for the page loop.